When a multi-item step passes, such as the digital outputs, the rig loopback inputs or the analog outputs, the check record lists every pattern, wire or point one by one. That buries the result. When all items pass, the step should say once, in a single line, what was checked and that it was as specified. Individual items should be listed only when one of them fails.

Right now every reading a step records goes into `StepResult::values` as a `Measure`, and `MeasuresText` prints them all. For the outputs step that means every pattern, for the rig inputs step every wire on and off, and for the analog step every point. The record data has no way to tell the step's repeated like items apart from its other values, so a summary can't be built. I'll add an `item` flag to `Measure`, defaulted to false so existing aggregate initialisers still compile. I'll also add an `itemsChecked` string to `StepResult` that the step fills in at its end.

The display side then decides what to show. If any item failed, it shows only the failed items. If the step passed and has a summary, it puts a single summary line with "как задано" where the items were. Otherwise it shows the items as they are. Values that are not items are always shown. Each step has to mark its pushes as items and set `itemsChecked` before ending. Tests should pin down three cases: all passed gives one summary line, one failure lists only that item, and an empty summary falls back to listing every item.